With the frame cache on, a scene where fires burn under a grid of sprites that are drawn at a different size from their textures gets redrawn almost in full every frame. A rectangle of change around a flame cannot cut a stretched blit, so it grows to hold every candy it touches. The board where candies are drawn at 83.5/128 of their size loses the benefit of the cache. Stretched pictures should be redrawn in pieces, like unscaled ones, with the same picture as a full redraw. Whatever this costs in memory must not keep growing when a sprite's drawn size changes from frame to frame.

Today the recorder marks a TextureRect call as clippable only when its target size equals its source size after rounding, with no rotation and no flip. A blit at its own size can be cut to a damage rectangle pixel for pixel. A stretched one cannot, because SDL works out the sampling from the clipped rectangle, so a clipped part would sample differently. In the damage pass, each unclippable candy overlapping a flame makes the rectangle grow to cover it. With 54 candies packed around three fires, that covers most of the screen.

My plan is to blit a stretched picture from a copy of itself made at its drawn size. A blit from that copy is an unscaled one, so it can be clipped like any other. I don't want to change how damage rectangles are merged or grown; the answer is to make the call itself clippable. Rotated and flipped blits stay unclippable. The copy should also only be used when the output isn't scaled by a logical size, or the copy would be scaled a second time on its way to the screen. Huge blits like a full-screen backdrop should keep being stretched as they come, because they get redrawn whole anyway. The total pixels held in copies needs a cap.

The main risk is memory. Every drawn size is a new copy, so a candy popping in with a scale that changes every frame would leave a trail of textures behind. Copies must carry the frame they were last drawn on and be dropped after some frames without use. That cleanup has to happen in beginFrame so it also runs without the cache. The destructor must free whatever copies are left. The headless backend needs a count of copies so a test can watch them.

The decision in record and the actual draw in drawTextureRectNow must agree on when a copy is used. If they disagree, a call marked clippable would be clipped while still stretched, and the picture would differ from a full redraw. The copy should take on the call's blend mode and its colour and alpha mods.

For tests, the first should run the fire board at three candy scales: 83.5/128, 1.0 and 1.3. After each frame it should check that fewer than half the frame's pixels are redrawn and that the picture matches the reference. The second should grow a candy over 30 frames and expect more than 10 copies. It should then set the candy back to scale 1.0 and draw enough frames on the reference backend for stale copies to go. At that point exactly one copy should remain, for the still candy at 0.65, and the picture should still match.